Checking whether a source can be converted opens and reads the file again, even though measuring its length has already read the same packets. With many files this doubles the work. The check should reuse what measuring the length already learned about the file's first sound.

Today ProbeMemo keeps two things per file identity: the probed duration with its status, and a list of conversion checks keyed by output rate. When checkSource finds no remembered check, it falls back to core::checkConversion, and that reopens the file. Meanwhile probeDuration already scans packets in scanPacketLength and countMp3Samples. If that pass also records the first sound, MediaLibrary can answer the check from it.

I'll add an optional FirstSound to Known, with firstSound and rememberFirstSound behind the same mutex. A file that was never measured returns nullopt. The caller treats nullopt as "fall back to the real check", and it does the same when checkFromFirstSound cannot decide. Only results with first.known set get stored, so a scan that learned nothing does not cover up an earlier one. Tests should cover three cases: a second call returns exactly what was stored; an unknown identity returns nothing; and an identity that has only a duration still reports no first sound.